On Linux, paths are bytes. When an environment variable such as TEMP or TMPDIR names a folder whose bytes are not UTF-8, reading it fails today as if the value were bad. Such values should be read and kept byte-for-byte, so spilled and staged files can still go to that folder.

Today the header says platGetEnv returns -1 when the variable is set but not valid UTF-8, and the POSIX version reads the value with platUtf8ToWide in strict mode. A TEMP such as a folder ending in the byte 0xE9 is therefore rejected. Nothing can place a temporary copy there, even though the filesystem accepts the name. The fix is to decode the value the way the rest of the path code now does: surrogate escape, where each byte that is not UTF-8 becomes a lone U+DC80–U+DCFF unit. Encoding the path back to narrow form later gives the same bytes.

Lenient decoding is not a good fit, because it would probably lose the original bytes. The POSIX implementation should call platUtf8ToPath. The comment needs to say the value is a path, point to utf.h for the escape, and keep -1 only for a value too long for the buffer. A test should run the host with TEMP and TMPDIR set to a folder whose name is not UTF-8, scan, list and extract through it, and check that nothing is left behind in that folder.